When a request's detail is open in work orders management and the model bank is consulted with Ctrl+D, the bank should take the keyboard. Escape should close the bank alone, as its Close does. The request must keep what was typed, and nothing should be asked. Today the keys don't reliably reach the bank, so a keyboard-only user can't back out of it.

Today `TResolve::consultFromDetail` sets `CodeEcran` to 9 and marks `ResolveDepuisDetail`. If `openService` succeeds, it calls a plain `show()`, then restores the previous screen code. A plain show does not tie the bank to the request detail it was opened from. So the window system need not make the bank the window that gets the keys. An Escape may then land on the detail window instead, which is not what the user meant.

The shell probably already has a way to show one window over another, `shell::showOver`. I'll use it here rather than adding raise or activate calls inside `TResolve`. That keeps window stacking in one place. I'll pass the detail window found under `shell::windowName::AdminSeeRequestDet`, cast to `QWidget`. If that lookup comes back null, the cast gives null, and I still need to check how `showOver` handles a missing base window. The restore of `CodeEcran` stays as it is.

I'll also rewrap the long `showModel` call in `copyIntoBank`; that is formatting only. The test should open a request both by its button and by Enter in the staff list, type an action, and press Ctrl+D. It should then check that the application's focus window is the bank's window. Escape sent there should hide the bank, keep the detail and its typed text, and show no dialog.